When a band is loaded from XML and one of its elements names an object that already exists in another band, the loader fills that object in where it stands. Afterwards, though, the object still behaves as if it were being loaded: a style set on it later has no effect. Every object the load touches should end up in the normal, loaded state, whichever band it belongs to.

In the case I care about, `other->LoadFromStream` reads a TfrxMemoView named "Memo1". That name resolves to the memo that already lives in `r.band`. The loader keeps the memo under its own parent and applies `Left="5"`, which is right. But the memo's `IsLoading()` stays true after the load. My guess is that the loading state is cleared by walking the children of the component being loaded, and this memo is not among `other`'s children. While the flag is set, `SetStyle` probably skips applying the style's colour, so `SetStyle("Red")` leaves `Color` unchanged.

I would rather not special-case "found elsewhere" in the lookup. The cleaner fix is for the serializer to remember every object it puts into the loading state and take each of them out of it once the whole tree has been read. That covers objects found by name, objects newly created (like "New1"), and the loaded component itself, all in one place. This probably belongs next to where fixups are resolved after the whole tree.

The test should pin down these points:
- the memo's parent is still `r.band`;
- `Left` becomes 5;
- `IsLoading()` is false;
- setting the "Red" style afterwards gives `clRed`;
- the newly created "New1", found through the report, is not loading either.